The window can't tell when one of its edits gets the keyboard focus. That focus can come from a click, from Tab, from typing, or from the program itself. The logic that reacts to which field the user is in has no hook for this on Qt, Win32 or the in-memory test controls. Each of them should report the focus arriving in an edit once, and stay silent while the focus stays there.

For the Qt control set, `makeWidget` wires an edit's text changes through `dispatch` to `events_->onTextChanged`. Nothing reports focus. The `ControlEvents` interface needs an `onFocused(int id)` with an empty default, so existing listeners don't have to change. Qt has no focus-in signal on a line edit, and I don't want to subclass the edit just for this. So I'll add a small event filter object parented to the edit. It watches for `QEvent::FocusIn` and calls a callback that dispatches `onFocused`, in the same style as the text-changed path. Because the filter is parented to the widget, it goes away with the widget. It lets the event pass on unchanged.

The other control sets need the same behaviour. On Win32 that is the `EN_SETFOCUS` case in `onCommand`. For `MemoryControls`, `setFocus` has to fire only for edits and only when the focus actually moves there. The simulated `key` and `type` also need to take the focus first, the way a real keystroke lands in the focused edit. A contract test should pin down the rules. Setting focus to a button reports nothing. Repeated `setFocus` on the same edit reports once. Typing into another edit reports its focus before its text. Returning to an earlier edit reports it again.